Redacting an IPv6 target such as "::1" also rewrites the tail of longer addresses that merely end the same way. In "fe80::1" or "2001:db8::1", the "::1" gets replaced with the pseudonym, which corrupts unrelated hosts in the output. Only the standalone target address should be pseudonymized.

Right now wholeWord only adds \b at an end of the name when the character there is a word character, and it quotes everything else literally. For "::1" the pattern is just the quoted name followed by \b. Nothing stops a match that begins in the middle of "fe80::1", because the colon at the start is not a word character and so gets no boundary. The same gap exists at the trailing end for names like "2001:db8::".

The fix I want is a \B before a leading colon and after a trailing colon. A non-word colon sitting beside a word character is a boundary, and \B refuses it. So "fe80::1" fails to match while " ::1" and "[::1]" still match. I limit this to names that contain a colon, so other targets that begin or end with punctuation keep their current patterns. A test should check that "fe80::1 and 2001:db8::1 are not ::1" changes only the last address. The existing cases with brackets and URLs should still pass.